A text that is no number, left in a box of the head direction's fatigue pages, survives the input checks once the caisson is no longer a breakwater head and those tabs are disabled. The calculation's own store then refuses it, and that refusal only ever names the fatigue grid. Instead, the input checks should catch such a text up front, name the actual box, and stop the run before anything is written or copied.

Today the header offers storeWaveFatigue, which returns false when any box or grid cell of either direction holds an unstorable text. It gives no hint of which control it was, so WalkPages refuses with a fixed "FLG_V", 0. The input check in PageBinding walks the pages with a null fatigue context, so the fatigue pages are never tried there. Yet the store checks both directions whether or not their tabs are enabled, so a text left on a disabled head-direction tab slips past the checks and stops the calculation later.

I want a query that returns the first offending control as a name and index: HiT or a T反 array with its index, or FLG_V with the direction. storeWaveFatigue then builds on that query, WalkPages refuses with what it names, and the checks pass the fatigue context to WalkPages. A test should leave "8m" in HiT 34, switch O函 so the tab is disabled, and run the calculation. It should expect one 入力エラー prompt naming 最大波高－堤頭側, an empty work directory, KeisanZumiFlag at 0, and NamiHirou untouched.